When an element is tested more than once in a lot, every attempt enters the lot's figures. That double-counts retested elements and skews the statistics. The station's "Datenbank" section should let an operator choose which attempt counts, the last or the first, with the last as the default. A misspelled value should not make the station lose its database server. It should instead report a plain German message and fall back to counting the last attempt.

The database config loader currently reads Typ, Host, Port, Name, Benutzer and Passwortdatei. Any setting it cannot take goes into `problem`, and then SQLite is used. The results now carry an element ID and an attempt number. The lot statistics therefore need to know which attempt of a retested element to keep. That choice belongs in the same INI section as the other database settings, under a key "Versuch" with the values "letzter" or "erster". A missing key should be written with its default, like the other keys. I'm adding a `counted` field of type `analysis::CountedAttempt`, defaulting to Last. The important design point is how a bad value is handled. Routing it through the existing failure path would drop the station to SQLite. That is far too harsh for a word that only steers statistics.

So an unknown word sets `problem` to a message naming the allowed words and the bad value, and saying that the last attempt counts. The kind stays PostgreSQL. The comparison should ignore case, so "Erster" selects First. The tests should pin down four cases: no key gives Last with no problem, "letzter" gives Last, "Erster" gives First, and "jeder" gives Last with the exact message while the kind stays Postgresql. The header comment that lists the section's keys also needs "Versuch". Whoever builds the lot figures still needs a look to make sure they actually read `counted`.